The xpad importer and the plain-file importer each carry their own copy of the rules for turning a file's bytes into a note: reject NUL bytes, decode the text, normalise line ends, drop the final newline, and skip files cut short. These two copies can drift apart. I want one shared rule, so both readers treat plain-text files the same way.

Today, readXpadFolder and readFileInto each take the file's bytes and run the same steps. A NUL byte makes them report "holds no note". Otherwise they decode the text with decodeText, apply unixLineEnds, and chop one trailing "\n". If decoding stopped partway through a character, they report cutShortReason() and skip the file, so it is taken whole at the next import. The comments in the two copies already differ ("pad" versus "file"). Any fix to one copy would probably miss the other. I'll move the steps into a helper next to decodeText and cutShortReason. It takes the bytes, the path and the problem list, and returns std::optional<QString>: it records the problem itself, and nullopt tells the caller to skip the file.

I could have returned only a bool or an error code. But then each caller would still format its own problem, which brings the duplication back. Inside the helper, the cut-short check now comes before the newline chop. That order doesn't affect the outcome, because a cut-short file is discarded either way. Each caller keeps its own follow-up steps, such as skipping empty text and setting the timestamps. Tests should check four things: NUL bytes give "holds no note", a truncated multibyte character gives the cut-short problem with no note, "\r\n" becomes "\n", and exactly one trailing newline is dropped. Each of these should be checked through both importers.